The chain decoder carries the same dynamic-programming step twice: once in the span-based decoder and once in decide_named. Each copy extends the current paths into the next token's tags and then picks and writes back the best final path. The copies are easy to let drift apart. A fix to tie-breaking, scoring order or the backtrace in one would silently not reach the other. I want one definition of the extension step and one of the final path choice, shared by both callers. Tag choices and scores must stay bit-for-bit the same as today, with no slowdown in the inner loop.

Today span's step loops over the tags of the current token. For each tag t it scans the n_current live paths, computing score[i] * m->prob[from[i]][to[t]] and then multiplying by weight(cur, t) as a separate statement. It keeps the first path unless a later one scores strictly higher, and records next[t] and parent[t]. decide_named does exactly the same thing with differently named inputs. Its score array is called from, the row indices come from before->index, the column is cur->index[t], and the weight is weights[cur->prob[t]]. Both then finish with an identical block. That block takes the highest final score, first index winning ties, and walks tb.parent backwards from depth - 1 to 0, calling choose_tag on each decided token. Two copies of the core of the decoder is the whole problem. Nothing is broken yet, but they have to be kept in lockstep by hand.

I'll pull the inner scan into one helper that extends n paths into a single target tag. It takes the matrix, the score array, the array of last-tag indices, the count, the target column and the weight, and it writes the best score and parent through references. The index arrays differ in element type between the two callers: span's from versus a token's index array. I'll make the helper a template on the index type rather than converting or copying anything. I'll force-inline it because this is the hottest loop in the decoder, and I don't want a call per tag. The outer loop over tags stays in each caller. Its bounds differ: span also stops when n_current is 0, and decide_named does not. The weight lookup differs too, so folding the outer loop in as well would need another callback or flag for little gain.

The arithmetic has to stay exactly as it is. That means the product score * prob is formed first and then multiplied by w in a second statement, so rounding is unchanged. The comparison also stays "i == 0 or strictly greater", so equal scores still resolve to the earliest path. The parent is still narrowed to std::int8_t.

The backtrace becomes a second helper taking tb, side, n and depth. span's choose keeps its own null_path_stop check before calling it, so the zero-path case behaves as before. With n of 0 the helper's argmax loop doesn't run and k stays 0, same as the old code. The d > 0 guard stays, so tb.parent[0] is never read. In decide_named the old code assigned score = tb.score[side] just before the backtrace. Once that block goes, I need to check whether the local score is still used elsewhere in the function, to avoid leaving an unused variable or a dangling assignment.

Neither helper changes any signature outside this file. Whether anything else mirrors this logic still needs a quick search, but only these two sites are known.

Tests should pin down the behaviour the refactor must not move. On a chain where two paths tie exactly, the earlier tag must be chosen, both at an intermediate step and at the final argmax. Scores must come out identical to before on fixed inputs, including cases where the product order would matter. A depth-1 window must write a tag without reading parents. decide_named and the span decoder should agree on the same input wherever they previously did.